Servers with IPv6 addresses are named ambiguously in messages and the status line. "::1:6000" is shown, so you can't tell the address from the port. Connection strings already bracket such hosts. The other places that name a server should do the same, for example "[::1]:6000", so users can read which server is meant.

Today the code that builds the multi-host connection string, withPorts, wraps a host in brackets when it contains a colon and does not already start with "[". Everywhere else a server's name is a bare "%1:%2". That covers serverName for TLS and failure messages, serverInUse for the status line (both the PQhost/PQport path and the hostName/port fallback), and the read-only note in openFirstWritable. So an IPv6 host comes out as "::1:6000". I'll move that bracketing rule into one exported helper, DbConnection::serverAddress(host, port), and route all four places through it. It takes the port as a string because PQport gives text. This is better than copying the check again, because any spot that keeps its own format will drift.

A host that is already bracketed must stay as it is, and a plain name like "db2" gets no brackets. The servers() parsing test should keep checking the raw host and port it splits out of " db1:15432, db2 ,[::1]:6000,::1,". Next to that, it should check the names built for messages: "db1:15432", "db2:5432", "[::1]:6000" and "[::1]:5432". Together these show that the entry written as "[::1]:6000" and the bare "::1" entry are both named with brackets.